Packets the LED input turns away vanish without a trace, so a user whose sequencer shows nothing cannot tell whether the universe, the length, the start code or the header is at fault. Each refused packet should be put down to one of these causes. Packets that simply carry no frame, such as DDP queries, E1.31 preview or discovery packets, or Art-Net polls, should not count as faults. An E1.31 universe shorter than the full 144 pixels should light the pixels it reaches rather than being dropped. DDP RGBW data should be shown. Waiting for a DDP push should apply to each sender separately.

Today the test helper `Decode` returns a bool: true when a fresh decoder shows the packet, false otherwise. Every refusal looks the same. For E1.31 it rejects any universe but the configured one, and with `FrameFromChannels(channels.data(), ...)` it reads a fixed block of channels. That is why "144 pixels less one slot", at 431 slots, is expected to fail. For DDP it calls `DecodeDdpData(packet)` and `assembler.Take(*data)` with no notion of who sent the packet or when. So one sender that pushes makes the assembler hold back frames from every other sender.

I want the decoders to say why they refused a packet. They get an optional out-parameter, a `std::optional<LedRefusal>`, that they fill with WrongUniverse, TooShort, BadStartCode or BadHeader. I'm passing it as a pointer rather than changing the return types, so existing callers such as `DecodeDdpData(packets[i])` in the assembler sequence test keep working unchanged. A packet that is well formed but carries no frame leaves the refusal empty. The helper then reports "not shown" rather than a fault. That covers DDP query and reply, data beyond the window, E1.31 preview and stream-terminated packets, universe discovery on root vector 0x08, and the Art-Net poll and byte-swapped op codes. For E1.31 the universe check stays in the caller, which sets WrongUniverse itself. The helper therefore becomes a string outcome: "shown", the refusal text, or "not shown". The data table carries that string instead of a bool, which makes each row state the cause it expects.

The boundary cases need care. DDP version 2 and the storage flag count as bad headers, while device 2 and the status device count as wrong universe. An E1.31 packet one byte too long is a bad header, and so is one with 513 slots. A packet cut short, or cut inside its header at 48 bytes, is too short. For Art-Net, net above 127, an odd length and a length above 512 are bad headers. Fewer than 432 channels, a header-only packet and an id-only packet are too short. Universe and net mismatches are wrong universe. This ordering must hold: length first where the header cannot be read at all, then the header fields.

E1.31 short universes should be shown, so the arbiter's slots go to `FrameFromSlots` with their real length. Pixels beyond the data go dark. A separate test pins that down: six 0xFF slots over a frame lit at pixel 18 leave exactly pixels 1 and 2 lit. DDP data type 0x1B, RGBW, should decode, with white mixed into the colour. The table row sends pixel 0 with red zeroed and white at 128 and still expects the usual picture.

`Take` gains a sender key and a time in milliseconds. Push waiting is then kept per sender, keyed by address and port through `SenderKey`, and expires. The new step test fixes the timing. After a push from A at 0 ms, A's unpushed data at 10 ms is held. B, and A from another port, are shown. At 2000 ms A is still held, but at 2001 ms it is shown, so the wait lasts strictly more than 2 s after the last push. A fresh push at 2100 ms restores the hold at 2200 ms. In the helper and the existing sequence test I pass sender 1 at time 0, so the old behaviour stands.

Elsewhere, the input that counts refusals must use the new out-parameters, probably through the refusals header. Every caller of `Take` needs the sender and a clock. The threshold test now compares against "shown" instead of only checking for true.